Tapping the board in the Vortle game does nothing today. A tap on a cell should highlight that cell's candy and send the player's monster there. On a turned split screen, each half should react only to its own player's taps. A tap while a flash message shows should only dismiss the message.

The scene header declares no touch handling, so the engine's touch calls never reach the board. I want touchBegan to go through a few steps. First, isValidTouches decides whether this half of a rotated split screen owns the touch: positive rotation takes x below half the width, negative takes above. Next, translatePointAsNeeded turns the engine point into the board's frame. Then cellForPoint maps that point to a column and row through landGrid, giving none for a margin tap. While paused, touchBegan still claims the touch but does nothing. If a flash message is up, the tap only removes it. I also declare touchEnded for the tip runner later; for now it does nothing.

I split out tapCell so a test can drive a cell directly without faking engine coordinates. tapCell shrinks the previously highlighted candy by HighlightFactor and grows the new one. Tapping the same cell twice therefore scales it once, not twice. An empty cell clears the highlight and highlights nothing new. The test should pin these cases down, and also that an after-move event keeps the highlight while a victim-recovered event clears it. That probably needs onAfterMovePlayer handling elsewhere.